The network send functions always report success, even when a datagram never reaches the system. Sending to 0.0.0.0, to a cleared address or to a port the system rejects still returns 1, so callers cannot tell a failed send from a good one. The traffic counters are also 32-bit, so the totals of a server that runs for months wrap and `netstats` prints wrong numbers. Wanted: the package, out-of-band and printf send paths return 0 when a datagram is not handed to the system. The counters should stay correct over long uptimes, and `netstats` should print them correctly.

Today SendOutOfBand calls SendNetData, ignores what it gives back and returns 1. NET_SendOutOfBandPrintf does the same with SendOutOfBand, and NET_SendPackage sends every fragment the same way before returning 1. The only 0 a caller ever sees comes from the early refusals, such as a formatting error or a package that cannot be sent at all. A failure inside the actual send is reported in the log but never reaches the return value. The 0.0.0.0 address, the cleared address and the system-level failure all fall into that gap.

The fix is to pass the result through. SendOutOfBand returns what SendNetData returns, and NET_SendOutOfBandPrintf returns what SendOutOfBand returns. I still need to confirm that SendNetData returns 0 on every failure branch: the 0.0.0.0 check, the bad address, and a failing Sys_SendNetData. A datagram that net_fakedrop throws away on purpose should still count as sent, because that is simulated loss and not a fault. The header comments should say this.

For NET_SendPackage I combine the results across fragments with a bitwise and, starting from 1, and I keep the loop running after a failure instead of breaking out. An early break would leave outgoingSequence short of the fragment count and send only part of a message. Carrying on means the sequence advances exactly as before, and the receiver's join treats the missing piece as ordinary loss. An empty message never enters the loop, so it still returns 1, which matches "nothing to send".

The counters in netStats_t become int64_t, and AddStats takes int64_t arguments so nothing is narrowed on the way in. The lost count from NET_JoinDatagram is a uint32_t. It no longer needs the int32_t cast and widens cleanly into the 64-bit fields. NET_Stats_f has to change with the type. Passing an int64_t to %d is undefined, so the packet counts switch to PRId64, which needs cinttypes. The byte counts are already divided by 1000.0 and printed as doubles, so they stay as they are. I have to keep the colour-code escapes intact when splitting the string literals around the macro. The digits after each \xA4 must start a separate literal so they are not read as part of its hex escape. This file also swaps its base/net_shim.h include for common/com_noise.h. I should check that nothing here still depends on the shim.

Other readers of netStats_t probably need a look too. Any code that formats or copies these fields as 32-bit would now be wrong. The per-second window presumably gets copied into perSecond somewhere, and that copy should be checked.

The tests should pin the new results down. NET_SendOutOfBandPrintf to 0.0.0.0 and to a zeroed netadr_t both return 0 and still log their errors. A send to 127.0.0.2 on port 0, which the system refuses, returns 0 and logs the Sys_SendNetData failure. Running `netstats` should print two lines, and the total line should contain the exact decimal of qnet.total.packetsUp in its colour codes, which proves the 64-bit formatting is right.